Several test suites each carry their own small routine for reading a file's bytes or writing bytes into a file in place. The copies differ slightly: some check that the whole write succeeded, some silently ignore failures, some leave the file handle open between steps. The status history test is one of them, with a private reader and an inline write. I want a single shared way for tests to read and write files, so every suite behaves the same, failures surface consistently, and the tests read as what they check rather than as file-handling boilerplate.

In the status history test, a private `stored()` member opens `m_path` read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The test that feeds in hand-written contents instead builds a QFile, opens it for writing, checks that `write` returned the full size, and closes it. Other suites do the same kind of thing in their own ways. The headless test, the service list operations rig and the agent prompt test each write in place. The login item test opens, appends and rereads one QFile across several steps. Only some of these copies verify that the whole write went through.

I want one shared header of test helpers. It should have a reader that returns the bytes, or empty when the file cannot be read, and a writer that returns whether the whole buffer landed. The writer should take an optional open mode, because the login item test appends "Hidden=true\n" instead of truncating. Keeping the reader's empty-on-failure result matters here. The writer has to keep truncating by default, because several tests say they mimic a plain editor that writes in place. An atomic replace would change inode-sensitive checks like the one in the service list operations test.

In this file I drop `stored()` and call the shared reader at each comparison point. I replace the inline QFile setup with a single verified call to the shared writer, so a short write still fails the test as it does now. I qualify the calls with `::`, probably to make it plain that these are the free helpers and not members of the test class. The other suites need the same treatment. Where a helper ignored the result before, it can keep doing so with an explicit discard. Where a bare QFile only served to hand a path onward, as with the desktop-file validator, the entry path can be passed directly instead.

No new test is needed, because the existing assertions pin the behaviour. A save writes compact JSON with no newline, a failed save leaves the bytes untouched, and foreign contents survive appending until the next save. What the helpers must get right is full-write reporting, append mode, and an empty result for a missing file.